Several public members of the connection header have no documentation comment: Property's constructor, Name and Value, Properties' Count and append, Connection's ConnectionString pair, Close, State, isOpen, the CursorLocation pair, lastExecuteOptions, resetStatementCount and countStatement. The generated API reference therefore shows them blank. The connection-string table also loses its "<driver connection string>" placeholder, because the generator reads it as markup. Every public member should carry a short description, and each getter/setter pair should be described once. The reference should be complete and readable for people who use the library.

Most of the header is already documented. Item, Open, Execute, statementCount and lastStatement carry /// comments. Other members in the same classes have none: Property's two-argument constructor and its accessors, Properties::Count and append, Close, State, isOpen, the ConnectionString and CursorLocation accessor pairs, lastExecuteOptions, resetStatementCount and countStatement. A reference built from these comments probably lists those members with no text, or the tool flags them as undocumented. The neighbouring headers have the same gaps, so I am treating this as one documentation pass across the library rather than a fix to this file alone.

The getters and setters need care. I could write two comments for each pair, but that repeats the same sentence for ConnectionString/setConnectionString and CursorLocation/setCursorLocation. Instead I will put each pair in a ///@{ … ///@} member group with one comment above it, so both members share the description. This matches how I am handling the control's property accessors elsewhere. The wording has to be accurate. ConnectionString is what Open() uses when it is given none, which agrees with the existing comment on Open. For CursorLocation I will spell out the two values, 2 for server (rows streamed, record count -1) and 3 for client (all rows fetched, record count known), so that it lines up with the RecordCount comment I am writing on Recordset. For Close I will say that a host's adopted database stays open, which follows the fromDatabase comment that Close() leaves it open. For countStatement I will note that Recordset::Open calls it. That explains why a counting hook is public at all, next to statementCount's existing note that Open()'s own statements are not counted.

The connection-string table is a separate bug. The line "Provider=ODBC;<driver connection string>" has angle brackets that Doxygen-style processors treat as an HTML tag, so the placeholder probably disappears from the output. I will escape the brackets with backslashes. That makes the line two characters longer, so I will shorten the padding before "e.g." by two spaces to keep the example column aligned in the source.

Nothing executable changes. Every edit is a comment or a grouping marker, so signatures, inline bodies and the exported ABI stay as they are. Only the generated documentation differs. The other headers need the same treatment in the same pass, and the condora namespace should get a one-line description as well.

A test cannot check behaviour here. The useful check is a documentation build that fails on warnings: it should report no undocumented members for Property, Properties and Connection. The rendered connection-string table should show the literal "<driver connection string>" placeholder. The rendered groups should show each accessor pair under its single description. The existing unit tests should still pass, since the compiled code is the same.